When a port is opened through the line-tracing factory and the device is unplugged, nobody upstream learns that it went away. Waits that end at once on a hangup for a plain port do not behave the same way once tracing is turned on. The trace also says nothing about the loss, so anyone reading it later cannot tell why traffic stopped. A traced port should report a lost device exactly as the underlying port does, so that every wait still ends promptly. The trace should also record the loss once, at about the moment it is first noticed.

TracingDriver wraps an inner PortDriver and forwards each call to it, recording bytes to the LineTrace on reads and writes. It does not override Lost(), so a traced port probably falls back to whatever the PortDriver base returns, most likely "not lost". Code that polls a port and checks Lost() to stop waiting after a hangup therefore never sees the loss through the wrapper and keeps waiting. I need to confirm the base default, but the symptom fits.

The core fix is to override Lost() and forward it to inner_. I also want the trace to say the device went away. If I only write that note inside Lost(), it appears only when some caller happens to ask, which may be late or never. So I will check the inner port's loss after the operations a polling loop actually runs: ReadCharNow, WriteChar, RxUsed, WriteBufferNow and ReadBufferNow. A small helper does the check and returns the inner result. Writing the note every time would flood the trace in a polling loop, so a flag limits it to the first time. Lost() is const, so the helper must be const and the flag mutable. The note text includes name_, so it ties to the port name given by the factory.

For edge cases, the helper runs after the inner call, so bytes read by ReadBufferNow in the same call are still traced before the note, but ReadCharNow notes the loss before tracing its byte. On the write paths the bytes are traced as before: WriteChar only on success, WriteBufferNow whenever port.count is positive. Calling inner_->Lost() on every read and write is probably cheap, but it is worth checking that the POSIX driver's Lost() does no blocking work.

The existing hangup test in the POSIX driver tests should run every case twice, once untraced and once through a TracingPortFactory writing to a string stream. It should assert that the wait still ends within kEndAfterUnplugMs of the unplug. When traced, it should also check that the text contains "- lost port 0". Ports opened in each pass need closing inside the loop so that passes do not leak into each other.